When a sale is closed with F5 and the closing screen cannot book it because the cash desk was closed meanwhile on another counter, the sale screen still throws the open sale away, as if the operator had chosen "&Retornar". The customer's items are lost, and the screen goes on as though the desk were still open. The closing should be able to say "not booked, keep the lines". The sale screen should then keep the items, re-read the desk's real state, and put the operator back on the code field, so that a later close attempt is refused with the desk-closed message and nothing is dropped.

Right now the sale closing interface returns a bool from close(), and the comment on it says that whatever it returns, the open sale is discarded afterwards. In FecharVendaClick the screen stops the timer, calls close(), ignores the result and calls m_desk->discard(). That is fine for a booked sale and for one given up with "&Retornar", because in both the lines should go. It is wrong when the closing could not book because the desk changed on another counter. A bool cannot tell "given up" apart from "must be kept", so the screen has no way to know it should hold on to the lines.

I'll turn the result into a three-way enum, Booked, Returned and Kept. The name moves from SaleClosing to SaleCloser, which gives a natural home for the End type. I considered adding a second bool or an out parameter. An enum makes every closing implementation state its outcome explicitly, and the compiler catches old overrides that still return bool. The factory namespace, the header that includes it, and the closing screen's implementation all have to follow the rename. The real closing screen still needs a look so that it returns Kept in the desk-closed case and Returned on "&Retornar".

On Kept, FecharVendaClick skips the discard and starts the timer again. It calls m_desk->reopen and readCashNumber and shows any error, resets EditQuant to "1", reinstates the keys and sets focus on EditCodigo. Re-reading the desk matters because the reason for Kept is that the desk is now closed. After that, desk().isOpen() should report false, and a later FecharVendaClick should stop at the refusal with SaleDesk::closedMessage() rather than try to close again.

In the tests, the ScriptedClosing helper now takes a function returning End. The existing scripted cases map their old bool answers onto Booked or Returned. The closing-guards case used to return ++closings > 0; it now increments the counter and returns Booked. A new test should pin down the Kept path. Its scripted closing closes the cash desk with openCash(0) to simulate the other counter and returns Kept. The test then checks that one line remains, that the desk is reported closed, and that focus is on EditCodigo. Finally it checks that calling FecharVendaClick again shows the closed-desk message and still leaves the line in place.